Several main-window tests build the "video is open" state by hand. Each one calls open(), then sets VideoWidth and VideoHeight, then calls SetVideoOpen(true). The steps are not always the same: one test sets only the width, and another skips the sizes altogether. This repetition hides what each test is really about and makes the setup easy to get subtly wrong. The wanted outcome is that every test asking for an opened video gets the same consistent state, and can say the video size it needs in one place.

Right now WithOpenVideoTheSetupKeysAreWrittenInOrder, WrittenSettingsAreReadBack and UnwritableSettingsFileIsReportedAndTheWindowStillCloses each repeat nearly the same sequence: open(), assign VideoWidth (and, in the first two, VideoHeight), then SetVideoOpen(true). UnwritableSettingsFile… sets only VideoWidth, so its height is whatever the fresh window holds. That test only checks that the window closes, so a consistent 640×360 default should not change what it asserts, though I want to confirm that. I'm adding a fixture helper, openWithVideo, with default dimensions of 640 and 360. That matches what the existing tests set. I considered a free function or a parameterised test, but the window is owned by the fixture through open(), so a fixture method that returns the same reference fits best.

The settings-order test keeps passing 640 and 360 explicitly because its expected ini text probably depends on the thumbnail limits derived from the video size. WrittenSettingsAreReadBack can rely on the defaults. MenuItemsClickTheirButtons in the other test file gets the same treatment; it sets no size today, so it picks up the defaults. Nothing in the tests' expectations should change. The helper should do exactly what the hand-written lines did, and no new assertion is needed beyond the existing tests still passing.